When xdg-open exits with status 4, meaning the program the desktop names for the file type failed, the link label's failure box says "Unknown Error (4) occurred." That tells the user nothing. Status 4 should read as a broken file association, and status 3 as no associated application. Other callers of the opener, such as the on-line support command, should report the same reasons.

Today CXdgOpener::ErrorOfExitStatus maps status 2 to ENOENT and status 3 to 0. Every other status falls to the default branch and returns WEXITSTATUS(status). For status 4 that number is just 4, the exit status itself rather than a real errno value, so CLinkLabel::FailureMessage has no entry for it and shows the unknown-error text. Returning 0 for status 3 also prevents any report that prints the number's reason from giving a real reason. I want real errno values: ENOTSUP for status 3 and EIO for status 4. FailureMessage then maps ENOTSUP to the no-association string and EIO to kLinkBadAssociation. It keeps 0 as no-association for failures that carry no number. ENOTSUP and EIO are chosen instead of inventing codes, so that strerror-style reasons elsewhere still make sense.

In this test, the EIO case moves to the bad-association text and ENOTSUP gets the no-association text. The unknown-error case moves to EPIPE, which still has no mapped text. The help-window test for status 4 also changes, and a test that the on-line support report gives the reason needs writing.